Code being ported asks users for a single line of text using the familiar InputQuery(caption, prompt, value) call, and our dialogs unit has no such function, so that code does not build. We want it to behave as expected. It shows a small dialog with the caption, the prompt above an edit box holding the current value, and OK and Cancel buttons. OK returns true and stores the typed text in the value. Cancel returns false and leaves the value alone. It also has to go through the dialog seam so tests can answer it without a real window.

The dialogs unit already has MessageDlg, ShowMessage and CreateMessageDialog. It also has AskDialogSeam, which lets tests intercept dialogs through a TDialogRequest, and ShowModalThroughSeam. There is nothing that asks for text. The edit control that would hold the text probably also needs adding: a TCustomEdit/TEdit wrapping the system "EDIT" class with MaxLength, SelectAll and OnChange. ExtCtrls should register its classes when it is linked, so form resources can name them.

I'll add InputQuery and check the seam first. I fill a request with a new TDialogKind::InputQuery, the caption, the prompt in Text and the current Value, and set the owner to GetActiveWindow(). TDialogRequest has no field for a text value, and adding one just for this seems heavy. So I'll reuse FileName for the value going in and out, since the file dialogs already treat it as an in/out string. If the seam answers, anything other than IDOK returns false without touching Value. IDOK copies FileName back into Value. I could reuse CreateMessageDialog's form, but it is built around an icon, a message and a row of buttons, with no edit box. So I'll build the form directly with TForm::CreateNew. Layout is in dialog units from AverageCharSize: a label with word wrap when it is wider than the edit, the edit below it with MaxLength 255, and default OK and cancel-key Cancel buttons using MsgDlgButtonCaption. I size the client height from the bottom of the buttons.

Edge cases: Cancel, or closing the window, must leave Value exactly as it was. That is why I assign only when ShowModal returns mrOk. The edit should start with Value selected so typing replaces it. If anything throws while building or showing the form, it must still be freed. I'll catch, call FreeAndNil, rethrow, and free it again on the normal path.

Tests should pin both paths. Without a seam, a timer types into the active dialog's edit and clicks the button whose ModalResult matches. OK with Korean text must return true and update the value. Cancel must return false and keep the earlier value. With the seam, answering IDOK with a value must update it, and a second unanswered call must return false and keep it. The recorded request must carry the InputQuery kind, the caption, the prompt in Text and the starting value in FileName. The header also needs a declaration with a comment saying what happens on OK and on Cancel.